Opening an .mp3 file currently fails, because no reader exists for that extension, so MP3 audio cannot be loaded at all. Users expect MP3 files to open the way WAV, FLAC and OGG files do, including mono files and files carrying ID3 tags.

Today SoundReader::getFromFilename lowercases the extension and returns a SoundReaderSndfile for "wav", "flac" and "ogg". For "mp3" it deliberately falls through to nullptr, and a comment says MP3 decoding isn't built in yet. Now a decoder-backed SoundReaderMp3 exists, built on mpg123 for audio and TagLib for ID3v2. The factory only has to construct it for "mp3" and return it through the same make_unique().release() pattern as the sndfile branch, plus include its header. I'm keeping extension-based dispatch instead of content sniffing, because the rest of the factory works that way. The writer factory gets the matching mp3 branch at the same time.

Edge cases belong to the reader. Mono must come out as two equal channels. The length won't be a whole number of MP3 frames. Random bytes or a tag-only file must give a "Not an MP3 file" error instead of a crash. Tests should pin decoded frames against ffmpeg's output at 44.1 and 48 kHz, both mono and stereo, and check that tagged files still decode.